Two problems with writing out the work file. First, appending games to an existing PGN file whose last line has no line end glues the first appended game onto that line, which corrupts both games. The appended games should start on a line of their own, after a blank line. Second, reorganising a work file that holds a game too large for the current buffer size should not go ahead. The user should get a message instead, naming the game, its length and the buffer size that would hold it, and the work file should stay untouched.

Right now SaveOrAppend in Append mode opens the target and writes each page's games straight after whatever is already in the file. If the target ends with "1.e4 1-0" and no line end, the first bullet-delimited game is joined to that line. The fix belongs at the start of the write. Before the page loop, I check whether the file's last byte is something other than '\n', and if so I write "\r\n" first. For that I need a small helper that opens the file with TFile for reading, takes its Size, and reads the single byte at size - 1 with ReadAt. A missing or empty file, or a failed read, counts as not ending inside a line, so nothing extra is written.

I prefer this to always writing a line end before appending. That would put an extra blank line into every well-formed file. Ending the open line is enough, because the games as saved probably already bring the blank line that separates games. The appendLeavesTheWorkUnsaved test expects exactly the old bytes, then "\r\n", then the saved form of the games. The header comment on SaveOrAppend needs a sentence describing this behaviour.

The second part is reorganisation. The reorganised file holds each page followed by CR LF, and its map is read back one buffer at a time. So a buffer has to reach from one game's bullet to the next, and if one game is bigger than BufferSize the result cannot be read back. I want a check, ReorgFitsBuffer, that the reorg command runs before ReorganizeBulletFile, so nothing is written when it would fail. The callers of ReorganizeBulletFile still need a look so the check goes in front of them. Checking up front keeps the work file unchanged, which is better than discovering the problem halfway through writing the reorganisation file.

The check walks every page with GotoPageRaw and finds each kBullet. It adds up each game's bytes across page boundaries and counts the 2 bytes of CR LF when a game ends its page. A game needs its length plus one byte to reach the next bullet. The file's last game only has to fit, so it gets no extra byte. The largest misfit is kept along with its number, page, and White and Black tag values; a tag that is missing or longer than 60 characters shows as "?". It also records the length of the next game's first line, because Open reads on to the end of that line. The advised size adds that line length, plus the CR LF the game gets if it ever ends a page, and rounds up to a multiple of 10000. It is clamped below by kMinBufferSize. If it exceeds kMaxBufferSize, the message says no buffer size can hold the game.

Edge cases: if the stream has no Map, the check returns false. A read failure is caught by Guarded and Reported, which show "Error reorganizing bullet file (...)", and the check also returns false. Because the walk moves the stream's current page, I remember CurrentPage and go back to it afterwards in every case. The message ends with "The work file is unchanged." so the user knows nothing was lost.

Tests should pin down several cases. Appending to a file that has no final line end must give the old bytes, then CR LF, then the saved games. A file that already ends in a line end must get no extra line end. A game longer than the buffer must make reorg refuse, show the advice message, and leave both the work file and the current page as they were. A final game exactly the size of the buffer must still pass.